The new Report Files dialog needs somewhere to keep its choices between runs. Those choices are, for each line, whether to start a new report file each day and after how many silent minutes to flag the line, plus one rollover time for all lines. Today none of this is saved in the Capture section of the settings file, so the choices are lost at restart.

The settings header already has Capture-section calls for resume-at-startup and the resume report file per line, but nothing for daily rollover or silence. I'll declare a load/save pair that handles the whole group at once, because that is how the dialog writes it. Each per-line value is a numbered key: NewFileEachDay1..8 defaults to 0 and SilenceMinutes1..8 defaults to 0, which means off. A single NewFileAt in hh:mm, default 00:00, is copied onto every line. Bad values must fall back quietly. A time outside a day, such as 24:00, or text that isn't hh:mm, reads as 00:00. Minutes are clamped to 0..MaxSilenceMinutes, so -5 becomes 0, and non-numeric text becomes 0.

I'm exposing ParseTimeOfDay, which returns an optional, and TimeOfDayText, because the dialog probably needs the same parsing and formatting. That means adding an optional include to the header. A test should write bad values and check that each reads as its default. It should also check that "6:05" loads as 365 and saves back as "06:05", and that NewFileEachDay8 saves as "0".